The test helpers that wait for an asynchronous sound header or read give up too early on a slow or busy machine. They count iterations and meant to poll for at most two seconds. Under load they report failures that are not real. They should wait long enough that only a genuine hang fails the test.

WaitForHeader and WaitForRequest each loop 2000 times and sleep 1 ms per turn, and the comments call this two seconds. That figure is only nominal. Each sleep can overshoot, ParseHeader costs time too, and on a loaded host a worker thread may simply not get scheduled within the window. So the budget is both loose and too small, and the asserts that follow fail spuriously. I want the limit expressed as wall-clock time: a steady_clock deadline ten seconds out, with the loop running until that deadline passes. Raising the count to 10000 would keep the same drift. A monotonic deadline means the cap is a real span of time, whatever the sleep granularity.

Both helpers keep their early exits. WaitForHeader still returns nullptr as soon as IsOpen reports false, so a closed handler does not sit through the full ten seconds. A fast success also returns at once, which means the longer cap costs nothing on passing runs. The comments need to say ten seconds. Similar iteration-counted or duration-asserting waits in the other tests should get the same treatment and are worth a look.